Several parts of the application reach straight into the EEPROM type list's internal map. They look names up, walk over the entries, test whether a name exists and insert new types, each with its own copy of the same lookup code. The batch window also has its own stderr printing for failure messages. Callers should instead ask the type list directly by name, so the list can keep its storage private. The failure printing should be shared, not written inline. Behaviour must not change.

In the batch window, StartJob takes the type list and calls find on m_oTypeMap to check that the selected EEPROM type exists. JobOfApplication repeats that find and turns the iterator into a raw pointer, or nullptr when the name is missing. The same pattern of find, compare with end, then second.get() shows up in the programmer info panel, and find, compare with end, then a dereference of second shows up in the EEPROM editor window. The editor also iterates the map to fill its list, and it calls make_unique straight into the map to create a new type. Every caller depends on the container being a map of unique_ptrs keyed by name.

I'll give the type list a small query surface. Contains answers the existence test, and Find returns a const pointer or nullptr. Names gives the key order that the list boxes fill from. Count replaces the size check in the tests, and Add takes a CEEPromType by value for the editor's New command. A Find that returns nullptr matches what JobOfApplication already passes to CJobSetup, so a missing type still reaches the job as a null type. Names has to keep the map's sorted order, or the list boxes will fill in a different order.

ShowFailure's inline stderr writing also moves into a shared PrintBatchFailure, since the app object probably needs the same output. It must keep two behaviours: print nothing for empty text, and add a newline only when one is missing. The existing editor tests should keep passing once they use Count, Contains and Find. A test for the failure printer should pin down both the empty case and the trailing-newline case.